The 3D and 1D table writers in Write_LUTFile repeat the same steps almost line for line. Each checks that the LUT really holds its table, reports "the LUT holds no 3D/1D table to write" if not, applies the format's default order and writes the text file. Only the dimension differs. Keeping two copies invites drift in the check or the message. I want a single shared path for both, with identical behaviour and error text, so later fixes land in both places at once.

Today writeTable3DFile fails when size3D > 0 and table3D.size() differs from size3D. writeTable1DFile does the same with size1D and table1D. Both then call writeTextFile with a lambda that runs applyDefaultOrder(formatId) and the caller's write. I plan to move that shared body into a file-local helper in an anonymous namespace. Each public method passes in a boolean saying whether the table is present, plus the dimension text "3D" or "1D". Passing the boolean keeps the helper independent of Read_LUTFile's members, which is simpler than a pointer-to-member or a template. I have to invert the condition carefully. The old test was size > 0 && table.size() != size. Its negation is size <= 0 || table.size() == size, so a size of zero or less still counts as holding a table. The error string is built with arg() and keeps the same wording.

A free function cannot reach private members. So I need to check that fail and applyDefaultOrder are accessible to it, and probably make them public or otherwise reachable. writeTextFile already takes the writer as a parameter, so it fits this pattern. Tests should cover both outcomes for each dimension. A size mismatch must return false with the exact message, and a matching or zero size must write the file with the default order applied.